Surfaces that the GL server makes through CreateDeviceBitmap or CreateIGBETile get freed with EngDeleteSurface alone. That removes the engine's surface but leaves the board memory and the driver's record taken. Texture levels, texture table entries, staging buffers and shared surfaces all leak board memory this way every time they go away. The GL server needs an exported way to free what those makers made, so that everything comes back. Host surfaces the driver did not make should still just be deleted.

At present, vDeleteBoardSurface is the only place that knows how to free a board surface fully. It locks the surface if it isn't already locked, reads dhsurf, checks the DSURF signature and that pdfb->hsurf matches, and then calls vDeleteDeviceBitmap or falls back to EngDeleteSurface. Every other caller in the GL modules calls EngDeleteSurface directly, so the DFB block and the DSURF stay allocated. The fix is to move that lookup into a helper, pdsurfOfBoardSurface, which locks, reads and unlocks in one step. That helper backs a new export, DeleteDeviceBitmap, and vDeleteBoardSurface can use it too. vDeleteBoardSurface then unlocks its own pso first and relies on the helper's lock.

Freeing a surface can change page slots, and that drains the packet queues. So the export takes ppdev->csEscape around vDeleteDeviceBitmap, the same way the engine entry points do. The header should say it is re-entrant, because callers may already hold it. The caller must have unlocked the surface beforehand, and every call site already unlocks before deleting. A null handle returns straight away. A handle with no DSURF, a bad signature, or a mismatched hsurf only gets EngDeleteSurface.

The texture, staging, texture-table and shared-surface call sites should all switch over. The export list test needs the new name, and the GL test stub can just delete the engine surface. A new test should make general, placed and tile surfaces, delete each one, and confirm that all blocks are free and the live surface count is back where it started. It should also check that a plain EngCreateBitmap host surface is only deleted, and that a null handle is harmless.